Turning pages in the photo book stutters. Every photo texture in the window around the open spread is decoded on the user-interface thread, and even an incremental fill that decodes only one photo a frame stalls the frame while a large JPEG decodes. Decoding should move to worker threads. Each frame should then create at most one texture from a decoding that has already finished. The movie export must still get complete frames, identical to what it produces today. Photos that leave the window or are dropped should never show up late, and a file that fails to read should be retried.

Right now FillSlots walks kPairOrder and calls FillSlot for each of the two slots in a pair. FillSlot clears a slot whose photo index is out of range. It also clears a texture that belongs to another photo, which happens when the list changed under the window. It then calls holder.Load, and that decodes and uploads synchronously. In Incremental mode the loop returns after the first texture it creates, so a frame pays for at most one full decode. In Full mode it fills everything. Either way the decode runs on the calling thread, and that cost is what causes the stutter.

I want decoding to go through a PhotoLoader that the window can optionally hold, set with SetLoader. Without one, behaviour stays exactly as it is, so the existing tests and any caller with no threads keep working. To allow this, the holder interface splits Load into PrepareDecode, which reads the settings now and returns a job that can run off-thread, and LoadDecoded, which only creates the texture. I pull the per-slot bookkeeping out of FillSlot into MissingSlots. It returns the slots that still need a texture, in loading order, and it keeps the clearing rules. Both paths then share it, and the synchronous path just calls Load for each missing slot.

With a loader, every fill builds the list of wanted (path, index) keys and calls KeepOnly. Decodings for photos that scrolled out are dropped, and a stale result can never land in a slot. An incremental fill first tries to Take one finished decoding, in loading order, and uploads it. Only after that does it request jobs for slots that are still empty and not pending. Doing it in this order means a fill creates a texture only from work finished before the fill began. The slot it just filled is skipped, because it now has a texture. A full fill requests everything and then Waits on each key, so a movie frame matches what the synchronous path would produce. Requesting again whenever a slot is missing and nothing is pending is what retries a broken file: a failed decode is consumed, and the next fill asks for it again. I considered keeping FillSlot and branching inside it, but the loader needs the whole wanted set at once for KeepOnly, so computing the missing list first fits better.

EmptyAll and ReleaseAll must call Cancel on the loader. Otherwise a decoding started before them could be uploaded afterwards into an emptied holder. The shifts move textures by reference and leave pending work alone. The next fill's KeepOnly sorts out what is still wanted, since keys carry the path as well as the index.

Other pieces have to change with this. TextureHolder gains the two virtuals, and PhotoTexture has to implement them, with CreateTexture taking a DecodedPhoto. The test FakeHolder must express its decode as a job. Whoever owns the window in the app needs to create a loader and keep it alive for longer than the window, and that wiring still needs a look.

Tests should use a loader whose jobs queue until the test runs them, so each interleaving is chosen by the test. They should pin down several things. An incremental fill uploads nothing until a job has run, and then uploads one texture per fill, in kPairOrder order. A texture comes from its own photo's decoding, which is where decodedFrom_ helps. Decodings of photos that left the window, or that were in flight across EmptyAll or ReleaseAll, never appear. A broken file is retried. A full fill with jobs pending yields every texture at once.